When a sidecar or a photo's XMP writes a caption property such as photoshop:City or dc:rights as a structure, or as an array of structures, the caption reader treats it as text. The caption then comes out empty or as exiv2's internal type marker, and it hides the real caption that a lower-precedence source holds. Such a property carries no text of its own, so it should count as no caption at all. The next source in precedence order should supply the value, and the type marker should never reach the user.

Today XmpTexts handles three cases. A LangAltValue goes through ChooseLanguage, an XmpArrayValue gives up its items through toString(i), and anything else gives value.toString(). A structure with rdf:parseType="Resource" lands in that last branch. Exiv2 probably keeps it as a text value flagged as a struct, so its string is either empty or a type marker, never a caption. An array whose items are structures goes through the array branch and probably yields the same marker for each item. Either way the sidecar returns something for CITY or COPYRIGHT. Because the sidecar ranks first, that value shadows the photo's own XMP.

I want to check the value's struct flag, and the item kind of an array, before reading any text. When the property is a structure, or an array of structures, it should give no texts at all, the same as a missing key. Blanking or filtering the marker string afterwards is the wrong fix, because it depends on exiv2's exact spelling. The edge cases are an empty structure, a structure with a foreign-namespace child, and a Bag of structures in a slot where a LangAlt is expected, as dc:rights is here. None of them should yield a text. The XMP reading code is also moving out of this file into a caption-sources unit, along with the sidecar size limit it uses, so the check belongs there. Includes in other files probably need a look.

The test builds a photo whose own XMP has City "Zegama" and rights "CC BY 4.0". It then runs ReadCaptionsFromParts with each of the three sidecar variants and no IPTC. For every variant it should pin down that CITY and COPYRIGHT fall through to the photo's values.